Import options are fixed once, globally, when foreign imports are installed, and the athlete initials are applied only by the command-line import after loading. So the GUI import dialog cannot set altitude-as-power or the athlete for each foreign file it opens. Each training object should carry its own import options, initials included. The imported training should then land under the right athlete in the database.

Today InstallForeignImports captures one options struct in the lambda it installs as TKLTFile::ForeignImport, and every level-3 load uses that struct. The struct holds only altitudeAsPower. Initials are handled separately: the CLI calls SetInitials after EnsureLoaded, then renames the file into the database by hand. The options therefore cannot vary per file. A dialog that chooses options at open time has no way to hand them to the load, and after an import the marker name is the one the file itself gives. I move the options struct onto TKLTFile and add an initials field. ImportForeignFile then reads file.ImportOptions(), and both it and InstallForeignImports lose their options parameter.

I prefer this to per-call globals because the loader already knows the object it loads. Initials are normalised with NormalizeInitials. They overwrite marker 0's name only when they are non-empty; an empty value keeps what the file says. The CLI sets the options on each file before loading and should probably use PlaceInDatabase instead of the manual rename; I still need to confirm that helper exists. Tests should show that an HRM file with " pm/" as initials ends up named "pm", with power taken from altitude, in pm's canonical directory. The unknown-extension test should keep its behaviour through the new signature.